The decoded "block" array in the voice JSON is wrong from its eighth entry onward. The first seven entries look right, but the later ones hold values that belong to other fields. Both the initial voice and a voice built from named values come out garbled. Anyone reading or editing that JSON sees settings that do not match the voice. The block should list each field at its proper position, with the 0..99 scaling still applied to bytes 13..16.

When the decoder builds the block array today, entries 0 through 6 match the file (4, 0, 2, 58, 12, 0, 0 for the initial voice). From index 7 on, the values come from the wrong offsets. For the initial voice it emits 34, 30, 1, 38, … where the layout calls for 1, 34, 0, 30, …. In the named-values voice, index 7 shows 39 where it should be 1. The cause is probably the offset or order table the decoder uses for the tail of the block. A single shift does not explain the new sequence, so the table looks interleaved rather than off by one. I plan to correct the mapping where it is defined. Patching individual entries would only hide the mistake.

The scaled range needs care. Bytes 13..16 still go through the 0..99 scale, and file values 0 and 18 must still come out as 99 and 85. Once the mapping is fixed, those two appear at indices 14 and 16. Index 13 becomes 1 and index 15 becomes 97. The scaling has to apply to positions in the block, not to whichever source byte used to sit there. I also need to check whether the encoding path shares this table, because a fix on one side only would break round trips. The tests should pin the full 21-entry block for the initial voice and the prefix for the named-values voice. The existing speed, step and tone_level checks must still pass, which confirms nothing outside the block moved.